When a compressed tar (a .tgz or .tar.bz2) is truncated inside its data, the console reports the damage twice: once for the compressed layer and once more for the inner tar, e.g. "cut.tgz/cut.tar" on top of "cut.tgz". The inner tar is not damaged on its own account; it just ends where the compressed stream was cut. Only the compressed layer should report the damage, so the user sees one accurate line per real problem instead of a misleading second one.

The truncation test in DamagedArchivesCliTest lists, for each archive kind, the damage lines expected on the console for a cut inside the data and for a cut of the last 4 bytes. For cut.tgz and cut.tar.bz2, the inside-cut expectation includes both the inner "cut.tgz/cut.tar" (or "cut.tar.bz2/cut.tar") line carrying the tar message and the outer gz or bz line. So today, when the decompressor hits the early end, the tar reader above it also sees a short stream and reports it as its own truncation. That repeats one fault under two names and wrongly implies the tar is broken in itself.

What I want is for a tar over a cut compressed layer to be read as if the tar simply ended there. The layer already names the damage, and the tar adds nothing. The plain cut.tar case still has to report its own tar damage, and the last-4-bytes cut under gz and bz2 still shows only the layer line, so those expectations stay as they are. In the test, the inside-cut lists for the two compressed kinds drop to just the layer line, and the comment on the struct says why. The reader side probably needs the tar to be told when the underlying stream ended because of damage rather than cleanly, and to suppress its own truncation report in that case. I still need to check where that signal lives. The recovery commands and the "opens" flag are unaffected.